The `scan` command only reads PNG pictures, so phone photos of labels, which usually arrive as JPEG, cannot be scanned at all. Real photos also fail in other ways. A label may be upside down or sideways. A photo may be much larger than the symbol on it. A symbol may be cropped tight with no quiet zone, or be tiny. Supplier labels are GS1 symbols, and the scanner drops what it needs to treat them as GS1: the symbology identifier and whether the content is GS1. Scanning should accept JPEG as well as PNG. It should read these harder pictures and report GS1 symbols as GS1, so that receiving goods from supplier labels works.

Right now `ImageScanner::Scan` calls `PngImage::Read` on the path. It wraps the pixels in a `ZXing::ImageView` as `Lum` and makes one `ReadBarcodes` pass. That pass restricts the formats to Code128, EAN13, Code39, QRCode and DataMatrix and sets try-harder. Every valid result whose format maps through `FromFormat` becomes a `Code` holding only the text and the symbology. A JPEG cannot be loaded at all. A picture that fails that single pass yields nothing. A GS1-128 or GS1 DataMatrix comes out as plain text, with no hint of how to interpret it.

For input, I'll load through a small grey-picture struct: width, height and a byte vector. `JpegImage::IsJpeg` chooses the decoder, and anything else falls through to `PngImage` as before. I copy into my own struct rather than pass the image classes around, because I'm going to build new pictures with added margins, and then every read path handles one type. I assume `JpegImage::pixels()` gives one luminance byte per pixel, the same as `PngImage`. That needs a check, because a JPEG decoded to RGB would corrupt the `Lum` view.

For the harder pictures, the shared hints also turn on try-rotate and try-downscale, which covers sideways labels and large phone shots. A symbol cropped to its edge is a different case. Rather than one pass with everything enabled, I try in stages. First a normal read. If that finds nothing, a pure-symbol read. If that also finds nothing, I pad the picture with a white margin of a quarter of its larger side plus 8 pixels. The content is enlarged 4× by nearest-neighbour when the larger side is under 200 pixels, and not at all otherwise. Each stage runs only when the one before it found nothing, so pictures that already scan keep their results and pay no extra cost. I don't use the pure read as the default, because pure mode expects the image to be one symbol and would miss labels carrying several codes.

For GS1, `Code` gains `result.symbologyIdentifier()` and a flag for `contentType() == ZXing::ContentType::GS1`. The resolver probably routes on that flag: it parses identifier plus text as an element string and receives the item by its GTIN. So the flag has to be exact and must not be guessed from the text. The struct's declaration in the header also needs the two new fields, in that order, because I fill it by aggregate initialisation.

Edge cases. With scale 4 and margins, a 199-pixel side becomes 796 plus margins, which is fine. At scale 1 a large picture just gets a white border. The index arithmetic uses `size_t` to avoid int overflow on big buffers. The margin loop copies `in.pixels[(y/scale)*in.width + x/scale]`, which stays in bounds. An empty picture would give a 16×16 white image and just return nothing.

Tests should cover the following. A JPEG containing a Code128 is read. A rotated PNG is read. A tightly cropped small DataMatrix with no quiet zone is read through the fallback stages. A rendered GS1-128 comes back with its `]C1`-style identifier and the GS1 flag set, while a plain Code128 has the flag clear. A multi-code PNG still returns all of its codes from the first pass.